The tests of the operator's answers to the RF upload questions (whether to go on, the copy count N, the start record S, the repeat count R, and a key pressed mid-broadcast) still run through the real serial backend. They only check what the job does with those answers, yet each one pays for a real line and depends on its timing. I want them to run on the in-memory radio port under virtual time, next to the multi-pass and echo-fault cases. They should check the same screens, counts, countdowns and log reasons, but run fast and the same way every time.

Today this file uses RfUploadTest. Each case starts the radio with FastRadio() and reads the radio's state through Settled(). The key case raises a stop by hooking priority_.on_raise and feeding "s" on the third raise, then clears the hook afterwards. None of these cases exercises the serial backend itself. They check how the job treats answers like "yes", "N", an empty line or "Y " with a trailing space. They also cover N of zero, N above nine, negative N, S of 100 and 4144, and R of 0, 1 and 3. That belongs with the memory-port tests, which already run on virtual time with a scripted console.

The memory fixture, MemoryRfTest, lives inside memory_rf_test.cpp right now. I will lift it into a shared header so that this file and that one use one fixture, with kRecords carried along. The real-backend file keeps only what needs a real line: the single full pass and the radio going away. The two-pass case and the echo-fault case move over to the memory file, and the real-backend file's header comment now says so. I prefer this to keeping two fixtures in step with each other. The memory fixture already holds the pieces these tests lean on: countdown_, built from row 35 at each one-second pause, outcome_, console_, and priority_ as a NoPriority.

The cases translate almost directly. FastRadio() becomes a fixture helper that returns a plain RF-mode radio config. Settled() becomes a call on the memory port for its settled snapshot. I will check that the port offers this and that it reflects all writes before the counters are read. The priority hook becomes KeyAtDataCopy(3, "s"). That helper counts writes whose first byte is 0xE3, which is a data frame, so the key lands on the third data-frame copy itself rather than on a priority raise. The hook belongs to the port, so a later StartRadio replaces it, and there is nothing to clear after the run. The expected result is unchanged: the broadcast stops at record 4132, shows no countdown, and outcome_.frames is 2.

The main edge case is the fixture's Run. It currently asserts port_->Opens() == 1 after every run. The first test expects no opens at all after four refused answers and two bad copy counts. RepeatCountsDecideTheCountdowns calls Run twice on the same port without a new StartRadio. So in the shared fixture, Run probably has to stop insisting on exactly one open and leave that check to the tests that care. It should still check that neither the port nor the console starved, that no keys are left over, and that the port ends closed. The end prompt also needs its automatic "x" from the OnKeyWanted hook, or every run would wait on a key.

A second point to confirm is that NoPriority still counts raises. NegativeCopiesBuildAndShowEveryFrameButSendNothing expects priority_.raises to be 0, and the move must not make that pass just because nothing is counted. The log-line checks through app::FormatLogLine and RfLogEntry stay the same and need app/upload_log.h, which this file already includes.

The tests should pin down the same facts as before, now on the memory port. Only the answers "y" and "Y" go on, and N of 9 is accepted, giving 9 good copies of record 4143. Negative N opens the port but sends nothing. S of 100 sends no header and 2 × 4044 data frames. S of 4144 shows the start_past_end message and log reason and six countdown lines. R of 0 gives the no_pass reason, and R of 3 gives twelve countdown lines. The key case stops with no countdown.